Every wallet record class (journal, transactions, market orders, market alerts) carries its own copy of the same "load row by ID" and "delete row by ID" code, each with the table name written out by hand. That duplication invites drift. The column/table description should be able to do these two operations itself, so every record uses one shared, consistent path.

Today each model's Load and Delete fetches the connection and prepares its own SQL. Delete hard-codes a string like "DELETE FROM mvnav_tWalletJournal WHERE ID = ?;". Then it binds the key, steps or execs, and in Delete writes a DBDeleteRecord log entry before calling LogDBErrors. The column-set class already knows the table (m_table) and the key column (m_key), and it already builds SELECTs through selectSql and reads rows with read. So I'm adding readById and deleteById to it, and they derive the SQL from those members. That way no table name is repeated per model. They take a Connection& and return plain bools. Per their comments, errors stay on the connection. The null-connection check, the LogDBErrors call and any delete logging belong in a caller-side helper, so this class keeps no app-log dependency.

readById has to return false for a missing row without touching record. Both methods bind the key as qint64, which also covers the int-keyed models. The model files then call shared helpers (LoadRecordRow, DeleteRecordRow) that wrap these two methods. The helpers still need to keep the per-ID delete log entry. Tests should check that a present ID loads every column, an absent ID returns false, and a delete removes only the matching row.